When playback is paused and I select the first shot again, the slate keeps showing the second shot's picture. The first shot's player is already rewound and idle, so it never delivers a fresh frame. The slate should show the frame that player already holds, so the still image matches the selected shot.

In SlatePlayback::show, the slate waits for the player's frameArrived signal, through a queued connection, before it calls promote() and swaps the picture. That works while playing, or when sync has to seek. It fails when the player is paused at exactly the offset being asked for. Then nothing moves, no frame arrives, promote never runs, and the slate keeps the previous shot's image. I don't want to force a seek just to make a frame appear. Before sync, I can check CutPlayback::needsSeek(player->position(), offset). If no seek is needed, we're not playing, and lastFrame() isn't null, the frame the player holds is the right picture, so I call promote() directly. The null check matters because a player that has never decoded anything has no frame worth showing.

The test extends playbackCutsToTheNextShotsVideo. After pausing, it waits until outgoing holds a frame. It then sleeps long enough that every frame from the rewind has been delivered. Next it selects the first shot, waits for visiblePlayer() to become outgoing, and checks that the slate's frame equals outgoing->lastFrame().